The HTTP layer has no bounds on what it reads. A file:// URL is read in full whatever it names: /dev/zero never ends, and a pipe with no writer keeps the request pending for ever. A network reply's body, including one that a compressed stream unpacks to, is kept in full however large it grows. File URLs should read only regular files up to the largest document the program opens, with a clear reason when they refuse. Reply bodies should be capped. Callers also need a way to not follow redirects and to not ask for compressed encodings.

Today answer_from_file takes the path after "file://" and calls read_bytes on it, clearing errno first and reading it afterwards. When that call fails with no errno, file_error calls stat itself to decide between EISDIR and ENOENT. Nothing checks what kind of file the path names or how large it is. A character device streams bytes until memory runs out, and a FIFO blocks the worker in open or read. The network path has the same gap: on_body_piece appends every piece to Transfer::body with no ceiling.

For files, the files library now has read_bytes_file next to read_text_file. It takes a maximum size, reads only a regular file, never blocks on a pipe, and returns a TextFile carrying both a TextFileFailure and the system error number. Using it removes the errno juggling and the stat call here, so the cerrno and sys/stat.h includes can go. file_error then works from the TextFile. If the system gave an error number, its generic_category message is used, which covers EISDIR for a folder. Otherwise the message is "Not a regular file" for not_a_file, "The file is larger than 64 MiB" for too_large, and a general "The file can't be read" for anything else. The limit is 64 MiB, matching the largest document the program opens, so a file that stands in for a reply is never refused where the same file would open as a document.

For the network, I cap the decoded body at 1 MiB inside on_body_piece. libcurl hands that callback decoded pieces, so the cap also applies to what a compressed body unpacks to. I write the test as n > max_reply_bytes - t.body.size() because body.size() never passes the limit, so the subtraction cannot wrap and the sum cannot overflow. Past the cap the callback records a reason on the Transfer and returns 0. Returning less than it was given makes libcurl abort the transfer. In answer_from_network that recorded reason must take precedence over libcurl's error buffer and curl_easy_strerror. Otherwise the user would see a generic write error instead of "The reply's body is larger than 1 MiB". I still need to check whether is_body_failure counts a write error, which decides whether the status and headers survive alongside that error. Header size I leave to libcurl's own limit.

The options come in as a new last parameter of http_request, copied into the request. follow_redirects controls whether FOLLOWLOCATION and MAXREDIRS are set at all. accept_encodings controls whether ACCEPT_ENCODING is set to "". When it is off, libcurl asks for no encoding and hands the body over as the server sent it. The redirect protocol restriction to https stays in place either way. The defaults should probably keep today's behaviour so existing callers don't change, and the header and every call site of http_request need a look.

The edge cases to watch are a file exactly at 64 MiB, which should be read, and one byte over, which should be refused. A folder should still report the system's EISDIR message. A sparse file counts by its size, not by the bytes actually on disk.

Tests should cover three file cases. /dev/zero should fail with "Not a regular file" rather than hang. A FIFO with no writer should fail promptly rather than hang. A sparse file of 64 MiB plus one byte, made with truncate, should fail as too large. On the network side, a loopback server that sends more than 1 MiB should produce the body-size error. Requests made with redirects or encodings turned off should get the 3xx itself and the raw encoded body.